The generated sound effects and music come out at uneven loudness. Every sound is written at the same fixed gain, but sounds that mix in noise end up with tone peaks that vary from one sound to the next, so some play noticeably quieter or louder than others. Every generated sound should come out at one consistent level, with its loudest peak at a fixed fraction of full scale. The generated music pieces should also be shorter than they are today.

Right now EncodeSoundWav builds each frame by summing the tone frequencies, optionally blending in decaying noise, and then multiplying by a gain that starts at a fixed 0.25 and ramps in and out over a fade of kToneRate / 200 frames. Each sample is converted to 16-bit and appended to the data string inside the same loop. Because the noise blend multiplies the tone by (1 - noise) and adds a random term, the real peak depends on the noise amount and the random sequence, so a fixed 0.25 does not give a fixed peak. That is why levels differ between sounds.

I'll normalise in two passes. First I fill a vector of doubles with the faded samples at unit gain and track the highest positive value as the crest. Then I scale everything so that crest sits at 0.25 of full scale, and only then write the PCM bytes. This keeps the target level tied to the real output rather than trying to predict the peak from the frequency count and noise amount. If the crest is zero or negative, for example a silent or too-short buffer, I use a scale of zero so nothing divides by zero. I only track the positive crest, so a negative swing can go past -0.25 after scaling. To keep the int16 cast in range, I clamp the rounded value to ±32767. The file needs the vector header. I'll also cut the music chord in KindedSoundWav from 2.0 to 1.0 seconds.

A test should confirm that sounds with different noise amounts end up with the same maximum positive sample, about 0.25 × 32767, and that no sample is outside ±32767. It should also check that the music WAV's data size matches one second of frames.